The record book dialog opens too short: its summary text wraps at the 560-pixel width, and the wrapped lines end up cut off or crammed. The dialog should open 560 wide and tall enough to show every summary line without the user resizing it.

At the end of buildLayout, the dialog resizes itself to 560 by sizeHint().height(). At that point the summary label is still empty, because showSummary only runs later in the constructor. Even after the text is filled in, sizeHint() on its own does not account for the summary wrapping at 560. So the height comes from unwrapped or missing text, and the wrapped lines do not fit. I move the resize to just after showSummary() in the constructor. There I take the larger of sizeHint().height() and layout()->heightForWidth(560). That way the wrapped height at the real width counts, while the plain hint still acts as a floor.

Taking the max matters. heightForWidth can return -1 when the layout has no height-for-width dependency. It could also come out below the hint. I add a short comment saying the summary wraps, and I include <algorithm> for std::max. The resize happens only once. Later calls to showSummary, from editingFinished on the from and to fields, will not resize the dialog again, and that seems acceptable. A test should open the dialog with a summary long enough to wrap and check that the height is at least layout()->heightForWidth(560).